When the command-line tool saves changes to the todo file, it writes items exactly as they are, even items still in the legacy form. The desktop program migrates legacy items whenever it loads, so after any CLI command (add, complete, reopen, remove, edit, move), the next desktop start may rewrite items the CLI just saved. That produces an extra write the user didn't ask for. The CLI should save items already in the migrated form, using the same rules and the same notion of "today" the desktop uses. Then the desktop has nothing left to rewrite on its next start.

Right now every mutating command in CommandLineTool ends by calling saveMergingChanges(baseline, proposed). That call goes to repository().saveMergingChanges and wraps it so a DurabilityUnconfirmedError turns into a Korean message on m_err. The proposed list is whatever TodoState produced, and it is written without any changes. Any legacy-shaped items in the file pass through the CLI untouched. The desktop program runs its legacy migration on load, so it ends up rewriting data that the CLI saved only moments before.

The simplest fix is to put the migration in the one shared save path. That means the individual commands don't each have to remember to do it. LegacyTodoMigration::migrated needs a day string, and I want it to be the same local day the command is acting on. So saveMergingChanges takes an Instant now, turns it into a day with LocalDay::string(now), and migrates the items before handing them to the repository. I migrate only the proposed items, not the baseline. The baseline is what the merge compares against, so it has to stay exactly what was read. The merge should then see migration as part of our change. I also leave a short comment saying why the CLI does this at all, because otherwise it looks like a redundant step.

Every caller now has to pass a time. add and setCompleted already compute now from m_clock(), so I pass that along. In edit, the clock was read inline in the call to state.edit. I pull it into a local so the edit timestamp and the migration day come from the same reading. Otherwise a run near midnight could record the edit on one day and migrate against the next. remove and move never read the clock, so they call m_clock() at the save site. I don't think an extra clock read there matters.

There are a few edge cases. A file with no legacy items should be saved exactly as before, which assumes migrated leaves modern items as they are; I still need to check that it does. The merge result returned to edit now reflects migrated items, and edit uses the merged title, so the printed title should be the migrated one. Whether migration can change titles at all still needs a look. The durability error handling stays the same.

Tests should cover a few things. A CLI mutation on a file that contains legacy items should leave those items in migrated form on disk. Migrating the saved file again with the same day should produce no changes. The day used should come from the injected clock, which is easy to pin by fixing m_clock. It is also worth covering remove and move, because they reach the clock by a different route than add and edit.